Two part converters, the ODT one and the one built around PartConverter, each carry an identical private routine for memoizing Conversion::Find results per font name. The routine and its empty-name rule should live in one place, next to Conversion, so that both converters behave identically and the logic is maintained once.

Today OdtPart and PartConverter each have a Lookup method and their own unordered_map from font name to const FontTarget*. On a miss, each returns null for an empty name without calling conversion_.Find, otherwise it calls Find (which ignores case) and stores the answer, null included. The bodies are word for word the same. The reason for the cache is that a part asks about the same few fonts over and over. I want one small class beside Conversion in this header. It holds a reference to the Conversion plus the map, and exposes operator() so that call sites shrink to lookup_(font). I pick a class over a free function because each part needs its own cache state, and this keeps that state tied to the conversion it queries.

Each part still needs to keep one instance as a member, initialized from conversion_. That relies on conversion_ being declared before lookup_ in both classes. I still need to check the declaration order, because otherwise the reference would bind to an uninitialized member. The header also needs <unordered_map>. PartConverter::Symbol passes a const char*, and that becomes a std::string temporary, just as it did with Lookup. Behaviour has to stay the same. A test should pin that an empty name gives null without calling Find, that a negative answer is cached, and that repeated names give the same target.